The input and bounding shape helpers report "nothing needed sending" through a separate bool out-parameter, which every caller has to declare, pass by pointer, and then hand back to the matching note function alongside the returned shape. That spreads one fact across two variables, and nothing stops a caller from pairing the wrong flag with the wrong shape, as can happen in the two-shape path of platformSetWindowRegion. The "already so" answer should travel with the request it describes, so that each send/note pair is a single call and cannot be mismatched. Behaviour must stay exactly as it is.

Today sendInputShape and sendBoundingShape each take a bool pointer, `unchanged`. They set it when the region matches what was last recorded on the same native window. For the bounding shape, "matches" means the window is known and, while composited, it was not cut, or, while not composited, it was cut with the same region. In that case they return a default SentShape. Otherwise they send the request and return its cookie. noteInputShape and noteBoundingShape then take that bool as a separate argument and return true early when it is set. Every call site, in applyBoundingShape, platformSetInputRegion and platformSetWindowRegion, declares local flags, passes their addresses, and threads them through again.

The underlying problem is that "this request was skipped" is a property of the particular request, yet it lives outside the struct that already describes the request. SentShape already carries `sent`, the cookie and the caller. A default SentShape has `sent` false, but that alone cannot mean "unchanged", because a request that failed to go out probably looks the same. So the note functions cannot tell the two apart without the extra flag. In platformSetWindowRegion four variables must be kept in step, and swapping inputUnchanged with boundingUnchanged would compile silently.

I will add a field `unchanged`, defaulting to false, to SentShape, set it in the early-return branch of both send functions, and have the note functions read `shape.unchanged`. I considered reusing `sent == false` as the signal, but that would fold "skipped because already so" into "tried and failed", and shapeTaken presumably treats an unsent shape as a failure. Keeping a distinct field preserves the current return values exactly. I also considered a richer return type, such as an enum state, but one more bool in an existing aggregate is the smallest change that keeps the default-initialised shape meaning "nothing happened".

The conditions themselves must not shift. I will inline the former assignment to *unchanged into an `if`. The input case keeps its three-way conjunction: the last region is valid, the recorded window id equals winId(), and the regions are equal. The bounding case keeps the known-and-(composited ? !wasCut : wasCut && equal) expression verbatim. The property reads stay where they are, before the decision. The unchanged path must still leave `sent` false and the cookie empty, and noteInputShape and noteBoundingShape must still return true before consulting shapeTaken or touching any stored properties. In platformSetWindowRegion, both sends must still happen before either note, so the comment about one round trip for both shapes remains true. I will keep the input and bounding shapes as named locals there rather than nesting the calls.

Callers with a single shape, applyBoundingShape and platformSetInputRegion, collapse to one expression that passes the send result straight into the note. The function comments that referred to "*unchanged" need rewording. Other code that calls these helpers with the old signatures, for example the path that resends both shapes regardless, still needs a look. If it constructs SentShape directly, the new default of false keeps it behaving as before.

A test should pin down behaviour rather than structure. Setting the same input region twice on the same window returns true the second time without issuing a request. Setting it after the native window is recreated sends again. For the bounding shape under both compositing states, a repeated call is skipped only when the recorded state matches. A transition from cut to composited sends the cleared shape. And in platformSetWindowRegion, an input shape that is unchanged paired with a bounding shape that changed, or the reverse, yields results attributed to the correct shape.